The playlist-bounds tests, like the rest of the suite, have become slow and noisy. One test builds a playlist of about a million entries only to check the entry cap, then prints how long that took. The check that a playlist over sixteen megabytes is refused runs in-process, so if it ever hung the suite would hang with it. I want a quick, quiet suite with no timing printouts that still pins down the same rules: the entry bound, nesting depth, and refusing fifos, device links and oversized playlists immediately with a single error box and no entries.

TheRealEntryBoundHolds writes a top playlist that names b.m3u 1001 times, with b.m3u naming x.mp3 1000 times. Loading it means walking about a million entries. It times the load, prints the result with printf, and checks that PlaylistCount() equals kMaxEntriesPerLoad and that LoadErrors() is 1. That is the most expensive test in the file, and the printout is noise in every run. ABombStopsAtTheEntryBoundAndSaysSoOnce probably covers stopping at the bound with a single error box on a cheaper input already, so I will drop this test rather than shrink it. I still need to confirm that the bomb test really checks the count against kMaxEntriesPerLoad.

APlsOverSixteenMegabytesIsNotRead calls AddFileByName directly. If the size check regressed, the loader would read sixteen megabytes or more inside the test process, with no timeout to stop it. PlaylistsThatAreNotRegularFilesFailAtOnce already does the right thing for fifos and /dev/zero: it runs each load through LoadInChild with a 3000 ms limit and expects exit code 11, which its message describes as one box, no entry, no wait. An oversized file is the same kind of refusal, so I will fold it into that loop and rename the test to cover both cases.

The huge.pls file keeps its small valid header and is still truncated to (16 << 20) + 1 bytes, one byte past the limit. The file is sparse, so it costs no disk space. Keeping a valid header matters: if the size check ever vanished, the file would parse to one entry, and the child's result would no longer be 11. The explicit LoadErrors() == 1 check from the in-process test now lives in whatever LoadInChild encodes into its exit code. I should read that helper once to make sure 11 still means exactly one box and zero entries.

The other suites get the same treatment so the whole run is consistent. The 20 MB run-of-ones input shrinks to 2 MB and loses its wall-clock assertion. The fifo and oversized settings cases merge into one child-run test. The timing printf in the settings save test goes. Afterward, the playlist file should have no printf and no steady_clock use left, and I should check whether <chrono> and <cstdio> are still needed there.